The list reports (Indicações, Orientações, Histórico and probably others) each repeat the same setup by hand. Each one binds its query, sets the preview buttons, adds the A4 sheet and title, builds a header band of Arial captions named Memo3, Memo4… with a rule under them, adds the MasterData1 band for the records, and optionally shades odd rows grey. The copies drift and make each report hard to read. I want the shared list layout written once, with each report stating only what differs. The generated output must stay exactly the same.

Today buildRepIndicacao spells out every step. It calls definition.bindDataSet with "frxIndicacao" and then setPreviewButtons(kPreviewCommands). It calls addSheet with "Page1" and addListTitle at 50.89/108.21. It builds a 6.00 mm ColumnHeader band "Header1" holding Memo3 ("DATA") and Memo4 ("INDICAÇÃO") in Arial 12, each 5.00 high, plus Line1 at 20.74, 5.53, width 171.00. It then adds a 12.00 mm MasterData1 band on the same dataset that grows, with Shape1 at 20.79, 0.15, 171.00 × 11.85 in 239-grey, filled when "<Line> mod 2 = 1". Orientações and Histórico repeat this almost verbatim. The dataset name string also appears twice in each report, which invites a mismatch.

I'll add shared helpers next to addListTitle and make each report a short call sequence:
- startList does the binding, preview buttons, sheet and title.
- addColumnTitles takes the band kind and name, because Histórico uses a PageHeader named "PageHeader1" while the others use ColumnHeader "Header1". It also takes a list of left/width/text triples, the font size (10 versus 12) and the rule position (Histórico's rule starts at 21.00). It numbers the memos from 3 upward so names match the current ones.
- addRecordRows creates MasterData1 and returns the band, so callers can chain setGrows or setAfterPrint as each report needs.
- shadeOddRows takes only the height, because left, top, width, colour and condition are identical across reports.

I'm not folding shading or growth into addRecordRows, because Histórico uses neither and draws its own gradient rect instead. In this report the dataset name moves into a local records string so it's written once for startList and addRecordRows. The row text calls still pass "frxIndicacao" literally to columnOf. A test should compare the built definition before and after for each report. It should cover band kinds, names and heights, memo names and rects, font sizes, the rule, the shading rect and condition, and the dataset binding.